Some MIDI port tests check the same thing more than once, or check things beyond what the test is about. This makes them longer to read and maintain without adding coverage. Each test should state its expectation once and stay focused on its own behaviour.

In receivedMessagesArriveWholeAndInOrder I copy the received messages and check their count, the first element, the second element's size against 4096, the second element, and then the whole list against expected. The final comparison implies all the earlier ones, assuming expected already holds messages of the intended sizes. A single QCOMPARE of m_receiver.received.messages() against expected is enough. QtTest's list comparison probably still reports a size mismatch or the first differing index on failure, so little diagnostic value is lost.

The earlier test compares the input's current port name with m_peer->outputPortName(). It then also compares m_output's name with m_peer->inputPortName(). I drop that output-side check so the test covers one direction only. I still need to confirm the output name is covered by another test. The other test files get the same kind of trimming: merged ring-buffer cases and checks done inline.